We cannot see how long the app takes to paint its first window, or how long it takes until chat history is actually on screen. Both moments need a timestamp taken when the frame is really presented. Startup and chat-open latency can then be measured and tracked, and regressions caught.

Right now `run` creates the tunnel controller, calls `showWindow`, and then awaits `afterFirstFrame` with the deferred steps. Nothing records when that first frame actually lands. In `ChatPageController::start`, history is prepended and `scrollToEndRequested` is emitted, but again nothing records when it becomes visible. A log line at the call site would only tell me when the code ran, not when the frame was presented. So I want a small shared helper in base that hooks the next frame of a window and stamps a named mark, "first-frame" or "chat-history". Callers then stay one line each.

I arm the stamp right after `showWindow` and before the `co_await`. That way the hook is in place before the first frame can be swapped. The chat controller has no window handle, so it passes nullptr. The helper probably has to resolve the window itself in that case, or fall back sensibly, and I still need to check what it does there. A test should confirm that each stamp fires exactly once, on the next frame after it is armed, and not on later frames.